This file does not match the project's formatting style. Several statements run past the column limit: the demutation-sound sum in `LevelBot::RealFrame`, the two enemy-stomp counts in `LevelBot::Simulate`, and the edge push in `LevelBot::BuildGraph`. The trailing comments in `Progress` are also not aligned with each other. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

This is a layout fix, not a logic fix. In `Progress`, the `// landed` comment after the `takeoff >= 0` check sits right after its statement, while the next line's comment about the jump not starting sits further right. The formatter aligns consecutive trailing comments, so the `// landed` comment needs padding to the same column. In `RealFrame`, the `delivered` initializer is one long line: a lambda summing `playNowCount` over the `DemutationSound` of each `TMorv`, minus `demutations`. It overflows the limit. In `BuildGraph`, the `if (o.valid && o.platform != ...) edges.push_back(...)` one-liner also overflows.

The two `stompsBefore` and `stompsAfter` counts in `Simulate` are different. They are already wrapped, but not the way the formatter wants. The current break comes right after `static_cast<int>(`, which leaves the whole `std::count_if` call on one over-long continuation line. The formatter instead keeps `std::count_if(` on the first line and moves the range and lambda to the continuation. I will take its layout as it is rather than pick my own break points. A hand-chosen layout would just be undone by the next formatter run, which defeats the purpose.

The `delivered` line gets a break after the `=`, with the `sum(...)` expression on its own continuation. The `BuildGraph` condition moves its `push_back` onto the next line as the body of the `if`, without adding braces, because the formatter does not insert them. None of this touches tokens, so the comparisons, the `kMaxMoveFrames` and `s.run + 300` bounds, and the stomp arithmetic stay exactly as they are.

The same formatting pass probably needs to run across the other sources too, such as the mixer, the synth instruments and the level-layout tests, so the whole tree is consistent. Any non-formatting edits made elsewhere at the same time deserve their own review. No new test is needed for this file, because its behaviour is unchanged. The existing bot and simulation tests should still pass untouched. What should hold afterwards is that running the formatter in check mode over this file reports nothing, and that a second formatter run leaves the file byte-for-byte the same.